VK has no pages in this build: the `f11` side entry, the hand-off and the start argument that ask for VK lead nowhere. VK should get its own pages the way radio does, reachable from the menu entry and the page commands, and playing through the same player and now-playing list. VK tracks should also keep their proper title and artist during playback.

Right now the subsystem holder owns the radio, tag editor, playlist and folder pages, but has no VK member. The page commands say VK has no pages in this build, so `showVk` has nothing to open. I am adding a forward-declared VK pages pointer with an accessor and a private install step beside `installRadioPages`. It attaches at the `Player` step, like radio, because the VK pages need the player core and the now-playing list. If `player_` is null, the player part is left empty. The frame is built from the navigation regions, the `NotebookShowVk`, `NotebookVK` and `NotebookTOP` notebooks and the `f11` entry. The step also registers a `lib/vk` context menu and closes the side panel on clicks in the music view.

In the player core, a VK track's title and artist come from its context, but `onTitleChanged` would overwrite them with the stream title. I am recording whether the context supplied them, and skipping stream titles for such items unless the source is a station. A test should check that a VK-titled address item keeps its tags when the stream title changes, and that stations still update theirs.